A grid over a dataset that has a filter no index can answer becomes slow on every refresh. The reason is that finding the current row's number means counting through many rows. The view should get a cheap row number that follows the current row and is exact near both ends, so scrolling and the scroll bar stay responsive.

The model's refresh() takes the current row from ds->RecNo() - 1, and setData() calls RecNo() twice to find how far to MoveBy before editing. Under a filter no index answers, RecNo has to count the filtered rows before the current one, which is probably a pass over a large part of the table on each refresh. The dataset is getting ApproxRecNo(). When no filter applies it returns RecNo. Otherwise it estimates: it counts the rows before the current one without the filter, then scales that by the share of rows the filter keeps. The estimate moves with the row and is exact near either end.

refresh() switches to ApproxRecNo. In setData() I use the cached current_ instead of asking the dataset again. That saves the expensive call, and it keeps the MoveBy offset in the same numbering the view already shows, so the relative move lands on the edited row. current_ is -1 when the dataset is closed or empty, and setData probably exits early in those cases, but that still needs checking. The tests should cover these points. ApproxRecNo must be exact at the first and last few hundred rows. In the middle it should be close, go up by one on Next, and follow MoveBy. RecNo must stay exact throughout. Without a filter, ApproxRecNo must equal RecNo.